The detector fuzz harness no longer builds against the library. The thread count and plot mode are now passed into the kernels explicitly instead of being read from the global run options. The band-limit, constant-window and purity helpers have also split computing from printing. The harness still sets the global thread count and calls the old output-taking signatures. It should drive the same pipeline the detector run uses, single-threaded, so fuzzing keeps exercising the real code path.

Today the harness sets `run_options().threads = 1` before its guarded block. It then calls `band_phi_limits` and `peak_purity` with an output stream, relies on `use_constant_phi_window` to rewrite the windows in place, and expects `peak_purity` to take the reflections and print its own table. Now `peak_purity` takes `(model, windows, threads)`, printing is done by `write_purity_table(reflections, windows, purity, out)`, and `integrate_rings` takes the thread count directly. So the global setting is probably no longer what controls threading here, and the old calls don't match. I'll drop the global assignment and pass 1 to `peak_purity` explicitly. I pick 1 rather than `all_threads` because a fuzzer wants deterministic, low-overhead single-threaded runs.

For the windows, I'll compute them with `band_phi_limits` without a stream, then print them with `write_band_limits`. When `plot.band == 0.0`, I'll replace them with `constant_phi_windows(min_phi, max_phi, windows.size())` and print with `write_constant_phi_windows`. This mirrors the split the library now makes between computing and printing. The band-zero case must still keep one window per reflection, hence the size argument. Those helper signatures still need a check against the azimuth header. The purity table can become const. The invariant check that no `purity.total[i]` is negative stays, and it remains the harness's real assertion.